The command-line tool has no way to ask for help. Running `voltaris-cli --help`, `-h` or `help` is treated as an unknown command: it prints an error and the usage to standard error and exits with status 2. There is also no per-command help. Users should be able to run `voltaris-cli --help` or `voltaris-cli help` to get the command list on standard output with exit status 0. They should also be able to run `voltaris-cli help COMMAND` or `voltaris-cli COMMAND --help` to get one command's own description. Scripts and users expect help to work this way.

Right now main compares args.at(1) against each entry in kCommands and passes args.mid(1) to the match. Anything else falls through to "unknown command" followed by printUsage, which always writes to stderr, and the exit status is 2. That output is right for a mistyped command. It is wrong when the user asked for help: that text belongs on stdout with status 0, so it can be piped to a pager or grep. So printUsage gets a FILE* parameter that defaults to stderr. The existing error paths keep their behaviour, and the help path passes stdout. The usage text also gets a line telling the user how to ask for a command's help.

The commands now add a help option to their own parsers and print their help there. So "help COMMAND" should not grow a second help system in main. I turn it into COMMAND --help by rewriting the argument list to {args.at(2), "--help"} and letting the normal dispatch loop run. The command still sees its own name as argument 0, as QCommandLineParser expects. An unknown name after "help" then reaches the existing unknown-command path, and the error message has to name commandArgs.at(0), not the help word. Any arguments after args.at(2) are dropped, which seems fine. A bare help word with nothing after it prints the top-level usage to stdout and returns 0.

Tests should check these cases. `--help`, `-h` and `help` alone print to stdout and exit 0. `help analyze` gives the same result as `analyze --help`. `help bogus` exits 2 and names 'bogus'. A plain unknown command still prints usage to stderr.